The model-file reader accepts inputs that leave the engine stuck or holding nonsense. A zero or negative time step, a maximum step under a millisecond, or a Newton tolerance of zero or one gives a run that keeps halving its step. Numbers that overflow after unit conversion, zero-length elements and cross-section stations that run backwards are all taken as valid. Pointing the reader at a directory, FIFO or device hangs it or reads it without end. A junction model may also omit the jam-table count. Each of these should be refused with a clear message, leaving the engine empty.

Today the reader checks counts, node references and bank stations, but it does not check the physics values it stores. Delta t, Max Delta t and the hydrodynamic and thermal tolerances are stored as read. Every other number is multiplied by its unit factor and stored as well, so a station of 1e308 times the distance factor becomes infinite. A Manning n of 1e308, or a specific gravity of zero that makes the effective ice thickness NaN, reaches the engine in the same way. The stream is also opened and read without asking what kind of file it is. /dev/zero never ends, a FIFO with no writer never opens, and a directory holds no text at all. In a model with junctions, the jam-table count may be missing, and the reader accepts it and leaves no table.

I plan to give each failure its own reader code, numbered after 33. Code 34 is a file that is not a regular file. Code 35 is a bad time step, 36 a bad tolerance, and 37 a value outside its quantity's range once converted. Code 38 is a derived node state out of range, 39 an element whose two nodes share a chainage, and 40 a cross-section station left of the point before it. For range checks I prefer a quantity attached to each number over scattered per-field tests. Each quantity carries a unit factor and a range in engine units: length and station ±1e9 m, discharge ±1e9 m3/s, time ±1e13 s, roughness ±100, temperature from -273.15 to 1000, sinuosity 0 to 100, fractions 0 to 1. The check is made after conversion, so a value fine in miles but infinite in metres is still caught. The message names the quantity and its limits, so the user sees why a number was refused.

The file-type check has to come before any read. A FIFO must not block at open, so on POSIX I will probably open it non-blocking and then use fstat. A stream the caller passes to ReadModelFile needs the same fstat check. The message names the kind: directory, FIFO, character device and so on.

The edge cases are the ends of each range. Tolerances must satisfy 1e-14 ≤ t < 1, so 0, -0 and a subnormal 1e-320 are refused, while 1e-14 and 0.999 pass. Delta t only has to be above zero, so 4.9e-324 passes. Max Delta t must be at least 0.001 s, so 0.00099 is refused and 0.001 passes. -273.15 passes. A negative roughness is a roughness height, so -100 passes and -101 is refused. A border-ice fraction like -2147483649 is refused as a fraction, not as an integer.

Now that the jam-table count is required, the old JamTableIsOptional test is wrong. I will rename it and keep only the part where a count of 0 or -3 gives no table. A file cut off before that count should read as "ends early in the ice jam stability table". The header's error table needs the new codes and the note on code 7. Stepping also needs a floor, so that repeated rejections stop the run, and its tests get a helper that forces every step to be rejected.

Tests should pin down each refusal's code and exact text through the Refusals table, with the engine left empty. A separate test checks that the range ends themselves are accepted and stored unchanged. For special files, the test loads a good model before each of its calls to LoadModelFile on a directory, a FIFO and /dev/zero. Each call must return 34 with the matching message and leave the engine empty. The same check is then made through ReadModelFile on an fopen of /dev/zero.